A message can embed a raster picture of any dimensions, and the program decodes it in full. A huge picture can cost a lot of memory and time. Pictures wider or taller than 4000 pixels should not be decoded at all. Pictures up to that size should still show.

Today Decoded opens a QImageReader over the bytes and checks that the format is png, jpeg, gif or bmp. If it is, it reads the whole image into a QPixmap. Nothing looks at the dimensions. There is already kLargestImage at 4000, but that limits how large a message can make an image on screen. It is a qreal in screen pixels, not a limit on decoding. So I add a separate integer limit of 4000 pixels a side. I check reader.size() before read(), because that comes from the header and lets us refuse without allocating the image. Reusing the display constant would mix two meanings, even though the values agree for now.

The bound is inclusive. Exactly 4000 passes and 4001 is refused, and width and height are checked on their own. The test builds monochrome PNG data URLs of 4000×2, 2×4000, 4001×2 and 2×4001. It checks that the first two decode at full size and the last two come back null through TSafeDocument::Picture.